Walking the navigation tree with the arrow keys makes each result table it reaches compute its results. Today any message that computation raises pops up as a box at every step, which stalls the walk. Such information-only messages should go to the message pane as notes instead. Questions that need an answer should still be asked.

Messages go through a global IMessagePort, which SetMessagePort installs and swaps. In CTree::keyPressEvent the base QTreeWidget handler moves the selection. That makes the result table compute, and any ShowMessage it calls on the way becomes a modal box. I want a scoped port that takes over only while the key is being handled. Its ShowMessage sends the text to the previous port's ShowNote. AskYesNo, AskYesNoCancel, Beep, SetWaitCursor and ShowNote pass straight through. Guarding the call with a flag in each computation would spread the walking-mode check into the table code, and the port layer already exists for this kind of redirection.

The constructor saves whatever SetMessagePort returns, and the destructor puts it back, so scopes nest. If the previous port is null, the silent default has to stand in for it. Copying is deleted so the saved port cannot be restored twice. A test should check three things: a ShowMessage inside the scope arrives as a note, a question still reaches the outer port, and nested scopes restore the ports in order.